Undoing a meld sometimes takes the wrong card back off the table. This happens when another column also holds a card with the same identity, such as a joker, or when the canasta display has rearranged cards. Undo should return the card that was actually melded, from the column it went into.

Today UndoMeld pops the undo entry and calls FindLastById on PlayerMelds to find the newest card carrying that Id. Only after that does it work out which column the entry was melded into. Ids are not unique across the table: a twin card, such as a joker, can sit in another meld at a higher index. The canasta display can also swap cards around. In either case the last match by Id may belong to a different column. The wrong card is then removed, and the canasta-breaking check that follows runs against a column that did not change.

My fix is to compute the column first. Then I walk PlayerMelds from the end and take the first card whose Id matches and whose ColumnOfX(c.X) equals that column. If nothing matches, I fall back to FindLastById so older behaviour still works. The existing internal error is kept for when neither search finds a card. A test should meld the same card identity into two columns, undo the earlier one, and check that the card leaves the correct column.